The formatting of this serial reader source does not match the project's formatting style. Short one-statement functions are split over several lines, and the namespace closing comments have one space before the `//` instead of two. Bring the file in line with the configured formatter so it stays consistent with the rest of the codebase and so whitespace churn stops showing up in real reviews.

Right now the anonymous-namespace helper `tell` is spread across three lines, even though its body is a single return. That return yields `in.tellg()` cast to `std::streamoff`, or -1 when the stream is in a failed state. The closing comments for the anonymous namespace and for `namespace Korvane` use a single space before `//`. The project formatter probably wants short function bodies kept on one line when they fit the column limit, and two spaces before trailing comments. Other sources are being brought to the same style alongside this one.

This is a whitespace-only change. I collapse `tell` onto one line and change the trailing comments to two spaces. Its behaviour, the `too_large` constant and `SerialReader` must stay exactly as they are. Editing by hand risks drifting from what the tool produces, so I'll rerun the formatter and check it reports no further changes to this file. No new test is needed; the existing serialization tests should pass unchanged, which confirms nothing semantic moved.